When a response or covariate series holds values near the largest double, differencing (or flattening) can overflow to infinity. The model then silently returns its penalty and gives no hint why. Such input should instead stop with a clear fatal data error that names the series and period and suggests rescaling the data.

Today `ReadAndDifference` fills `data.Analysed` with differenced values without checking the results. Inputs such as 9e307 and -9e307 are finite, so any check on the raw values passes. Their difference, though, exceeds the double range and becomes -Inf. That infinity goes on into `Transform` and the model, and all the user sees is the model's penalty. Checking the raw data would not catch this, and the problem only exists once differencing or flattening has run. So I want one check over the analysed values. For the response it runs before `Transform`, which keeps the existing Box-Cox "too large" message for its own case. For covariates it runs right after `ReadAndDifference`, since they are read by a separate function.

The check scans each series and period from `FirstAnalysedPeriod` to `EndPeriod`. It skips missing values and throws a `SeriesDataError` on the first non-finite one. Because the loop runs series-major, the error names the lowest series and its earliest bad period. The series number reported is `FirstSeries + k - 1`, so it matches the user's numbering. A test should use the case 9e307, -9e307, 1 with differencing. It should pin "Fatal data input error" and the exact text that names response series 1 at period 2.